When the emulated CPU halts, all we know is that it stopped. Nothing records where it first halted or on which opcode, which makes diagnosing bad dumps or mapper bugs hard. We want that first halt point kept, and cleared properly when the machine resets.

Right now the globals only carry CpuHalted as a plain flag. ResetGlobals clears it together with UseMainCore and FrameCount, then resets sound, settings and the frame globals. Nothing stores the program counter or the opcode at the point the CPU first locks up, so a debugging view has nothing to report. I'll add two globals next to CpuHalted: FirstHaltAddress as a 16-bit address and FirstHaltOpcode as a byte. ResetGlobals will zero both. I'd rather keep them as globals than tuck them inside the halt flag's value, because CpuHalted is probably treated as a boolean in other places.

The debugger will hold its own state, so ResetGlobals should also call ResetDebugger. That needs the debugger header included here. The halt path in the CPU core still needs a look, so that it writes these values only on the first halt and never on later ones. Because a zero address is ambiguous, readers should check CpuHalted before trusting them. A test should halt the CPU, confirm the recorded address and opcode, halt again somewhere else and confirm they stay the same, then reset and confirm both are zero.